Several drawing routines in this file, the ones that build wire and outline shapes with long `k.tratto` point lists, do not follow the project's formatting style. Some lines run past the column limit. Others pack many points onto one line and then wrap partway, and one loop keeps its body on the same line as the header. This makes the point sequences hard to read, review and edit. The file should be brought in line with the formatting convention, so that the vertices of each shape are easy to scan. Nothing that gets drawn should change.

The file draws electrical symbols onto a `Canvas` by passing a brace-initialised list of points to `k.tratto`. Examples are the motor letter M in `disegna_motore_elettrico`, the coil box in `scatola`, the S letter in `lettera_s`, the set, reset and timer markings in `bobina_orizzontale`, and the solenoid outlines and spring in `solenoide_verticale` and `solenoide_orizzontale`. Most of these lists are written by hand. Several points sit on the first line, and the list then wraps to a second line at some arbitrary point. A few calls fit on one line but run past the column limit. The `for` loop in `solenoide_verticale` also keeps its `k.tratto` call on the same line as the loop header.

The problem is purely about layout. The existing wrapping does not match what the formatter produces. Running it over the file would rewrite these spots anyway, which adds noise to later reviews. It is also hard to tell where one vertex ends and the next begins, for example in the zig-zag spring of the monostable solenoid or the stepped timer glyph. Putting one point per line turns each polyline into a readable list of vertices. An off-by-one such as `y0 + P - 1` or `x0 + 3 * P - 1` is then easier to spot.

I'll follow the formatter's own choice for each call rather than pick a style by hand. When a braced point list doesn't fit within the limit, every point goes on its own line, aligned under the first. For `lettera_s`, the call is instead broken right after `k.tratto(` and the whole list is kept on one continuation line, because it fits there. The loop body moves to its own indented line. I considered introducing named local arrays for the point lists. That would add identifiers and change structure for no functional gain, so I'll keep the calls exactly as they are and only reflow them. The formatter configuration probably already sets the limit, but it still needs a look to confirm these files are expected to pass it cleanly.

The main risk is changing a coordinate while moving it. Every expression has to stay byte-for-byte identical. That covers each `tronca(...)` wrapper, each `+ 1` or `- 1` adjustment, and the order of points, since `tratto` draws a connected path and reordering would change the shape. The closing point of closed outlines, such as the repeated first vertex in `scatola` and the solenoid box, must also stay in place. The conditions around these calls stay untouched: the `comando` comparisons, the `k.z` branches, and the early `return` when `get_monostabile()` is not 1.

Nothing else in this file needs to change. Other files may get the same reformatting in the same pass, probably by running the formatter across the tree, so that the codebase is consistent. No interface or behaviour depends on the layout.

A test can't observe formatting, so what matters is that the rendered output stays the same. The useful check renders each symbol variant and compares the pixels. That means the motor, the lamp, the coil box, horizontal coils with set, reset, timer_off and both timer `k.z` cases, and vertical solenoids on both sides, with and without the monostable spring. Each render should match the output from before the reformatting. A formatter check in CI, if there is one, should then report no differences for this file.